The GUI program still identifies itself as "keyapp" wherever it talks on the terminal. That covers the `--version` answer and the stderr messages about a missing Qt Russian translation, plug-ins that fail to load, a single-instance listener that cannot start, and a log file that cannot be written. Scripts, package managers and users reading these messages see a name that doesn't match the shipped program, virel-nx-gui. Every line the program prints for itself should carry its real name, so output can be recognised and attributed correctly.

Right now `main` answers `--version` with "keyapp" followed by VIREL_VERSION. It does this before the QApplication exists, so it works without a display. Each diagnostic it writes to stderr also starts with the hard-coded prefix "keyapp:". These cover the missing qtbase_ru.qm translation, a plug-in that `host.loadPlugin` rejects (which then returns 1), and a failed `instance.listen()`. The log-opening helper `openLogFile`, in another file, uses the same prefix when the log can't be opened for appending. The cause is simply a stale literal in each string. The executable is virel-nx-gui, and the messages never caught up.

I could pull the name into a shared constant, or take it from the running binary. I'll keep plain string literals instead. The `--version` path runs before Qt is set up, and the log helper is a small standalone function. A literal in each place keeps both independent of any initialisation order. It is also exactly what a script will grep for. The longer prefix pushes a few calls past the line width, so I'll wrap those arguments. The format specifiers and argument order stay the same.

The rename has to reach every occurrence of the old name, so I still need to search the whole project for "keyapp", including other sources, docs and packaging. A test should run the binary with `--version` and check that stdout begins with "virel-nx-gui " followed by the version string. It should also check that the process exits 0 without needing a display. A check that a deliberately bad plug-in folder produces a stderr line starting "virel-nx-gui: cannot load the plug-in" would cover the error path too.